The console remembers MIDI ports only by index, so after a device comes or goes a restart can land on the wrong port. There is also no Settings dialog, and the mixer file type is never registered with the desktop. Ports should be found again by name, a Settings dialog should exist, and the first run should register the file type.

Today startupWork reads a stored SelectedMidiOutput index and hands it to m_ports->select. Nothing remembers which device that index meant. I am storing the ports' names beside their indexes and picking the output by name. When a stored index has no name, as in older settings, it is taken as it is. On a first run the file type gets registered once, through an injectable registerFiletype in ConsoleOptions. That way tests record the call instead of touching the user's desktop data. A failed registration only shows a status line.

This test file needs two small fixes. The close-and-restart test sets SelectedMidiOutput to 2 by hand, so it must also set SelectedMidiOutputName to "C". Otherwise the restart looks for the name "A" kept from the start and cannot show that names are kept. The unwritable-store test builds its own TForm1, so it needs a no-op registerFiletype; without one, its first run would reach the real desktop registration.